Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. Two of them also copy the loop that splits that text into pages at form feeds and trims trailing blanks. The copies are identical but could drift apart, and any fix has to be made in each place. I want one shared way for the print tests to read PDF text, whole and per page, that every test file uses.

In this test file, PdfText starts KONVERZE_PDFTOTEXT through QProcess with the file and "-". It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit. The fixture method that prints with given copies and collation then splits that output on '\f', strips trailing '\n' and ' ' from each page, and returns the pages. The print setup tests have the same PdfText and the same split, there named PdfPages. The printer tests build their PdfText on a RunTool wrapper. So there are three copies of the text extraction and two of the split.

I'll move both into a support header, tests/support/PdfText.h, in a testsupport namespace: PdfText for the whole text and PdfPageTexts for the trimmed pages. Each file pulls them in with using-declarations. I keep the exact behaviour: the 30-second wait, empty on failure, only text before a form feed counts as a page, and only newlines and spaces are trimmed. That way the existing page expectations still hold. I call it PdfPageTexts rather than PdfPages because the printer tests already have an int PdfPages that counts pages, and that one stays where it is. RunTool stays too, since other calls may still use it. This file no longer needs QProcess. The build must compile the new source into each test target that uses it and pass KONVERZE_PDFTOTEXT to it; that needs a check. The existing tests cover this through the copy and collate page comparisons.